A small PNG can declare a chunk far larger than the file itself. One test case is 44 bytes that announce about 2 GB of chunk data. Today such a file goes straight to the image decoder. Before decoding, only the picture's declared width and height are checked against a bound.

We want a truncated PNG, meaning one whose chunk length, type, data and CRC do not fit in the bytes given, refused up front. The error message should name the chunk type, the declared length, and how many bytes actually follow the type. Users then get a clear reason instead of an opaque decoder failure.

Right now the pre-decode check is readPictureSize followed by pictureExceedsBound. The caller in Tavro::readPicture uses the two together to reject huge dimensions. readPng only verifies the signature and the IHDR header and reads width and height. Nothing walks the chunks. So a PNG whose later chunk claims more bytes than remain reaches readFirstBarcode, and the decoder is left to discover the shortfall. I want one entry point, checkPicture, that returns a PictureCheck with a fault kind and the details for the message. Tavro then formats either the too-large or the cut-short error from it, and this file owns both checks.

The walk starts after the signature and reads one chunk at a time. While at least 8 bytes remain, I read the big-endian 4-byte length and compare it with what is left. A chunk needs length plus 12 bytes. I write the test as "left < 12 || length > left - 12" so the subtraction never wraps and a length with its top bit set cannot overflow. When a chunk does not fit, I record its type, the declared length and left − 8 as the bytes after the type. Type bytes that are not ASCII letters become '?', because the message prints the type with %s. IEND ends the walk cleanly. Fewer than 8 trailing bytes declare no chunk, so I leave them to the decoder. I pull the signature into a constant shared with readPng so both read the same bytes.

Order matters. The too-large check runs first, because a huge picture cut off after IHDR is better reported by its dimensions. A null data pointer returns an empty check with no fault.

Tests should cover these cases:
- A whole PNG, one missing IEND, a few stray bytes after the last chunk, and anything after IEND all produce no fault.
- The 44-byte 2 GB case, a chunk one byte short of its CRC, a chunk with no CRC, a 0xFFFFFFFF length, and a type made of non-letters all produce CutShort, with exact type, length and after-type values.
- A truncated 20000×20000 file still reports TooLarge.
- Every prefix of a valid file is walked without reading past its bytes.